The benchmark's loadImage figure is not a fair median. Today it takes the smaller of the first timed load and the median of three further loads, which biases it low. It should be the median of three loads that counts the first one, so the reported number reflects typical load cost against the 2.5 ms goal.

Right now loadMs is std::min(firstLoadMs, medianMs(3, ...)). That runs three more load-and-flush rounds and then keeps whichever is smaller, the median or the first load. Taking the minimum of an already taken median and one more sample skews the figure optimistic. A single lucky run can hide typical cost, so the line checked against the 2.5 ms goal is not a true median. It also spends an extra load.

What I want is a plain median of three samples with firstLoadMs as one of them. The medianMs helper probably can't take a sample measured earlier, so I'll time two more loads by hand. I'll reuse start and nowMs, push the times into a vector next to firstLoadMs, sort it, and take element 1. With exactly three entries that is the true median. std::sort and std::vector need the <algorithm> and <vector> headers, which I still need to check are included. The decodeMs and rotate lines stay as they are.